On the analog gamma pages, a successful operation leaves no sign. Examples are auto-setup, loading a LUT, saving the gamma table and reading the 3D LUT. Failures are reported, but on success the user cannot tell whether the display took the command. Each success should show a short confirmation on the status bar.

Today `run` opens a `CommandScope` and hands whatever the operation returns to `frame.report`. A zero result therefore produces nothing the user notices, and most of these operations change nothing visible on the page. `shown_wait` labels its progress dialog with a bare sequence string. I will give each operation a pair of texts: the label shown while it runs and the words shown when it is done. These live in one `Task` struct so each button's strings sit together and are marked for translation once. I considered passing two loose strings, but that invites mismatched pairs.

`run` will report only a nonzero result and otherwise call `showConfirmation` on the status bar with the translated done text. `shown_wait` will take the `Task` instead of a `QString`. A new `run_shown` will wrap the operation in a progress dialog that follows its steps and keeps the window painted. The split in `run` matches what `CommandPages::change_mode` does for the mode buttons. A test should check the status bar message after a success, and check that a forced failure still shows the result code rather than the confirmation.